When the engine stops reading its AGW link, the fake AGW peer's send blocks for good, so a test that floods that link until the engine gives it up can hang instead of failing. The peer needs a way to offer bytes for a bounded time and report whether all of them went out.

The existing send loop calls ::send with MSG_NOSIGNAL, retries on EINTR and returns false once send reports zero or an error. On a blocking socket that loop waits for as long as the peer's side stays full, which is exactly the state a flood against a stalled event window creates. I want a second method that takes a millisecond budget and leaves the current blocking Send alone. Making the socket itself non-blocking would change that Send. So each call passes MSG_DONTWAIT instead, and I wait with poll on POLLOUT in between.

The loop keeps partial writes by trimming what went out and trying again at once. EAGAIN, EWOULDBLOCK and EINTR mean wait. Any other error, or a zero return, means the link is gone and the method returns false. I work out the time left from a deadline before each wait and return false once it runs out. Each poll lasts at most 50 ms, so a closed link or the deadline is seen soon. std::min needs <algorithm>. The give-up test should check that the flood ends, either because the engine drops the link or because the budget runs out, and never hangs.